Page policy currently writes a page's dirty-region reports straight into the view registry's capture and web fields while holding the registry lock. Capture state should belong to the capture service. Page-reported changes need to reach it without page code touching capture internals or holding the views lock.

Today HandleDirtyMessage takes views_.With and calls ApplyDirtyMessage on view->web.dirty, passing view->capture.TakesWholeFrames(). So the page side reaches into fields that belong to capture. Capture is now moving its per-view state into ViewCaptureState, which it keeps by view id on the main thread. Because of that, PagePolicy should not touch that state. It should hand a parsed report to whoever owns it. I'll inject a capture::IDirtyReports reference into PagePolicy, which CaptureService implements. I'll hold it as dirty_reports_ next to the other borrowed references and place it before counters_ in the constructor. Parsing stays on the page side: DirtyReportOf turns the message into an optional report, and a malformed message is dropped. The whole-frames decision moves into capture.

The reference I could have passed is CaptureService itself, but an interface keeps the page code free of capture's header and is easier to fake in tests. The other views_.With uses in this class also go away. They become reads through Facts and web_.WebViewOf, so PagePolicy holds the views lock only for Facts' short copy. The code that constructs PagePolicy needs to pass the service. Tests should check two things: a valid dirty message reaches OnDirtyReport with the right view id, and an unparsable one reports nothing.